The status line drops the live stress readout for large datasets. That path, which says the stress is measured when the run ends, has no test, because the sample datasets stay under the item limit. Tests need a way to trigger it on a small dataset, and that message needs to be checked.

In MapExplorer::onImprovement, when the item count n is greater than LiveStressLimit, the status shows the running fit plus the model's line with ": measured when the run ends". Because the limit is a fixed constant, a test using cars.csv (32 items) never reaches that path. I'd like to avoid enlarging the fixture or changing the constant for everyone. Instead I'll copy the limit into a member, m_liveStressLimit, initialised from LiveStressLimit. A test-only setter, setLiveStressLimit, will sit beside setMessageSink, and the comparison will read the member. Production behaviour stays the same.

In statusShowsTheModelsStressLive I'll set the limit to 31 so that 32 items sits just over it, since the check is strictly greater. I'll collect the status text on every improvementDrawn during rerun() and require at least one. Each line should end with " (running) — ", then ModelStatusLine(setting, {}), then the measured-when-ends text. Once the run ends, the status should end with modelStatusText(). I'll disconnect afterwards so the later Fit checks are not affected.